The fill report judges each expected row against the page's fields by name, taking the n-th field of that name in page order. When a page reuses a name across forms, say a search or message form and a labelled contact form that both call a field "input_1", a row for the labelled field gets judged on whichever field comes first. That produces false "other key" or missing results and skews the corpus figures. Rows should be matched to the field of that name in the form the labelled rows actually belong to, so each row reflects the field that was labelled.

Today, for each row in FillCorpusPage, I count how many rows of that name came before it (the `seen` map). I then walk `controls` in page order and stop at the field whose Identifier matches and whose index among same-named fields equals that count. That works when a name appears exactly as often as the rows do. When the page repeats the name beyond the rows, the earliest same-named field wins. On pages where an unlabelled search or message form precedes the labelled one, the row for "input_1" is judged on the textarea of the first form. The labelled phone input in the second form is never looked at.

The signal that picks the right field is already in the rows. The labelled form is the one that holds most of the rows' names. So for each form I collect the set of distinct row names its controls carry. For each name with more fields than rows, I rank the candidate fields by how many row names their form holds. I keep as many as there are rows and restore page order among the kept ones, so the n-th row still maps to the n-th chosen field. A stable sort keeps page order as the tie-breaker. When forms hold equally many row names, the result matches what we do today. Names with no surplus fields skip the ranking entirely.

I also considered ranking by nearest neighbouring row field, or requiring that all row names share one form. Neither fits. Rows can legitimately span several forms and frames, and a proximity rule would be fragile. Counting row names per form reuses `Element::Form()` and `Identifier` and needs nothing new.

Edge cases: controls outside any form presumably share a null `Form()` and get grouped together. That is acceptable. Every candidate control carries a row's name, so `namesInForm.at` always finds its form. A name with fewer fields than rows leaves the later rows Missing, because the occurrence check runs against the chosen list's size. `fieldsOf.at(row.field)` is always present because every row name gets an entry, even an empty one. Precomputing the mapping once also replaces the per-row scan and its `break`.

Other places need updating too. The header comment on FillCorpusPage should say how rows join fields. The corpus bounds in the report test will move, so the figures comment and kBounds need refreshing to the new numbers. I also want a focused test: a page with a first form holding a textarea named input_1 and a search box, and a second form with input_1 and input_2. The expected rows are HomePhone and Email for those two names. The test should pin that both rows come out strictly expected and none land as other keys.